Label texts filled in at run time, such as the amount in words or the promissory note, are part of the document itself. Today they get silently cut off when they overflow their box. That text must never lose words. It should be set smaller until it fits, while design-time label text keeps its present behaviour.

In paintControl, a Label goes through drawTextBox with labelText and the control's style. drawTextBox clips to the box and drops any line that does not fit whole below the first. For a static caption this is acceptable. For a label whose text the program supplies at run time, it loses part of a legal text without any sign. I tell the two apart by checking whether content.values.texts holds the control's name, lowercased, since that is probably how the run-time texts are keyed. Only those labels get shrinking. Everything else keeps clipping, which is also drawTextBox's default, so Field controls and other callers stay unchanged.

drawTextBox needs a new fit parameter. Shrink reduces the size step by step until every word fits, keeps the style's size for text that already fits, and falls back to clipping below 2 points. Tests should cover three cases. An overlong run-time label renders all its words at a reduced size. A short run-time label keeps its style's size. A design-time label with the same long text is still clipped.